When the store cannot read the design file's size or its header, the failure is reported wrongly. Opening a file for replacement says the file "is not an empty file". Creating the schema says the file "is damaged or not a design file". Asking whether a store is empty raises a system error that gives no cause. Reading the change counter reports whatever SQLite last said on the connection, which has nothing to do with this failure. All of these should raise the store's system-failure exception. It should carry the operating system's actual cause (its error code and message), so callers and users see the real problem, such as an I/O error, instead of a misleading verdict about the file's contents.

Today `fileSize` goes through `SQLITE_FCNTL_FILE_POINTER` to the open file and calls `xFileSize`. On any failure it returns -1, and each caller handles that value differently. `openForReplacement` compares the result with 0, so -1 becomes "'path' is not an empty file". `createSchema` folds `size < 0` into the damaged-file check and reports "ends inside a page". `isEmpty` throws `DesignStoreSystemException` with only "cannot read its size" and no error code. `changeCounter` does its own file-pointer lookup and `xRead` of the four header bytes at offset 24. On failure it calls `fail`, which probably builds its message from the connection's last error.

The root cause is that these are calls on the `sqlite3_file` itself, not statements. A failed `xFileSize` or `xRead` leaves nothing on the connection. So `fail` reports something stale or irrelevant, and the -1 sentinel throws the real result code away. The cause that does exist is the system error the VFS recorded. SQLite exposes that through `xGetLastError`.

I want one helper that raises a file-call failure, marked `[[noreturn]]`. It looks up the store's VFS with `sqlite3_vfs_find(internal::envVfs())` and asks it for the last error. If that error is nonzero, it uses a `std::system_category` code. Otherwise it falls back to `storeCode(result)`, so the SQLite result code still says something. It throws `DesignStoreSystemException` with the path, the caller's "what", and `code.message()`. I still need to check that the VFS behind `envVfs()` really implements `xGetLastError` meaningfully, because otherwise every such failure falls back to the SQLite code. Next to that helper I want a small function that returns the open file and raises through the helper when the file control fails, with `SQLITE_IOERR` as the result since there is no better one. `fileSize` then takes the path, returns a plain size and throws on failure, so no sentinel remains for callers to misread. `changeCounter` uses the same file lookup and raises its `xRead` failure through the helper instead of `fail`.

I prefer throwing at the source over keeping -1 and fixing each caller. With the sentinel, every new caller must remember to check it, and two of its three callers already got it wrong in different ways. Throwing also lets the real result code travel to the error. The alternative the code suggests is reusing `fail`, but `fail` reads the connection, which is exactly what is empty here.

The callers then simplify. `isEmpty` becomes a comparison with 0. `createSchema` drops `size < 0` from its condition, because a negative size can no longer arrive, so the "ends inside a page" message only covers real misalignment or a bad page size. `openForReplacement` passes the path and keeps its "not an empty file" check for files that really have content. One edge to keep in mind is that `xGetLastError` reports the VFS's last error, not necessarily the one from this call. It is read immediately after the failing call, which is the best that is available.

A test should inject failures into the VFS's `xFileSize` and `xRead`. Then `openForReplacement`, `isEmpty`, schema creation and `changeCounter` should each raise `DesignStoreSystemException`. The code should be in the system category when the VFS recorded an errno, and a `designStoreCategory` code when it did not. The message should contain the path and the "cannot read its size" or "cannot read its change counter" wording. It also matters that `openForReplacement` on an unreadable file no longer claims the file is not empty.